When the output switches to a different buffer size while nothing is playing, closing one stream briefly holds up the other stream's callbacks. The watcher then sees an underflow or a late callback and treats it like real trouble on the machine. That can push the buffer around again for no good reason. A hiccup caused by the switch itself, in silence and shortly after the switch, should be logged as such and otherwise ignored. Underflows during actual playback, and any trouble well after a switch, must still be handled as they are today.

In `watch()`, each pass compares `underflows()` against `seen` and reports any change as "underflow at …". `lateness_` also holds a lateness in nanoseconds that is probably weighed elsewhere in the loop. After a successful `switchBuffer`, the loop already resets `seen` and clears `urgent`. That does not help with the disruption that comes a moment later, when the old stream is closed or handed over and the surviving stream's callbacks stall. Those underflows and that lateness land after the reset, so the watcher probably reads them as a sign the machine cannot keep up.

I want a short grace window after each switch that actually happens. I'll record `switchedAt` only on the success paths of both `switchBuffer` calls. A failed attempt only moves `retryAt` and should not buy any grace. The timestamp starts at now minus the grace so the first passes get none. Inside the window, and only when `silent()` holds, I'll pass over a change in underflows, or a lateness above half of `ladder`. I'll report it, set `seen` to the current count and zero `lateness_`. This check has to run before the normal underflow comparison, so the normal path finds nothing to act on. I'm limiting it to silence on purpose. During playback a stall is audible whatever caused it, so the usual reaction should still happen. Resetting state once at switch time would not help, because the stall comes afterwards. I'll use 500 ms for the window, the same length as `kSwitchRetry`.

A test should switch buffers, then cause an underflow in silence within the window and check that nothing reacts. It should also check that the same underflow is handled normally if it comes after the window, if sound is playing, or if it follows a switch that failed.